Every player character repeats the same block of one-line virtual overrides that only return which motion or wait the common player logic uses, for entry, change, clear, walk, stairs, crouch, slide, air, air jump, dead, damage, entry wait and clear-pose wait. That is noisy and easy to get wrong. Each character, including the test player, should just state these values in one place.

Today cTestPlayer overrides getEntryMotion, getChangeMotion, getChangeMotionAlt, getClearMotion, getWalkMotion, getStairsUpMotion, getStairsDownMotion, getCrouchMotion, getSlideMotion, getAirMotion, getAirMotionAlt, getAirJumpMotion, getAirJumpBackMotion, getDeadMotion, getDamageMotion, getEntryWait and getClearPoseWait inline. Each one returns a constant. The other characters (Ostric, Vekkel, Corvia, Torhaven) probably carry similar blocks. I want cPlMotionBase to take an aggregate of these indices and waits in its constructor, store it, and answer the getters from it. That way each character supplies one constexpr table next to its motion hashes.

For the test player, that table sits in an anonymous namespace. It maps changeAlt to kChange, airAlt to kAir, and airJumpBack to kAirJump, which matches what the overrides return now. getStandMotion and getVoice stay as overrides. A character whose answer varies at runtime, like Torhaven's walk, can still override the getter and put 0 in the table. Every cPlMotionBase constructor call has to change, so all characters need updating at once. A test should check that the test player's getters return the same constants as before, the two waits included.